Opening a cache file is slower than it needs to be. The file is memory-mapped and then every section is read at once, so the pages come in one fault at a time. Opening should map the file with its pages already loaded, with the same fallback behaviour as today when mapping fails.

Right now CCacheFileView::Open maps the whole file with QFile::map(0, m_size) and stores the pointer in m_data with m_mapped set. Close releases it with m_file.unmap. Because every section is parsed straight after Open, each page is faulted in on demand during that parse. QFile::map gives me no way to ask for prefaulting. So I call mmap myself on m_file.handle() with PROT_READ, MAP_PRIVATE and MAP_POPULATE, and the kernel loads the pages in that one call. A madvise hint after QFile::map was the other choice, but MAP_POPULATE does the job in a single step.

QFile no longer owns the mapping, so Close has to call munmap with m_size rather than m_file.unmap. The existing branch for an empty file still returns first, which keeps a zero-length mmap from ever being attempted. A failed mmap returns MAP_FAILED rather than null, so that is what I check before falling through to the existing fallback. This ties the code to POSIX headers, and whether it needs to build elsewhere still needs a look. A test should open empty and non-empty files, read the contents back, close them, and reopen them.